When a sheet range is rendered for the screen, the one-byte-a-pixel picture we keep sometimes shows cell fills and border lines in the wrong colour. This happens when a band above them holds many text shades. Those shades can fill all 256 palette slots before the first cell of a fill colour is reached, and that fill is then drawn with a nearby shade instead of its own colour. Colours the cells are known to use should stay exact. Separately, the unused helper that writes stored picture bytes to a file should go.

Today PalettePicture starts with an empty palette. admitColours fills it band by band: it counts the pixels of each colour in runs and admits any colour covering at least kAreaPixels, or every colour in the last band, until kPaletteSize is reached. Anti-aliased text can produce enough distinct shades, each large enough to count as an area, to use up the palette in an early band. A solid fill or border colour that first appears lower down then never gets a slot and is mapped to its nearest entry. For charts and coloured cells that is a visible error on exactly the colours the user chose.

The renderer knows more than the pixel counts do. The workbook's format table and the sheet's conditional formats list every solid fill and every border colour a cell can use. So in encodeInto, when a kept picture is requested, I'll build that list first and give it to the PalettePicture constructor to admit before any band. The list is white, then the formats' solid fills and the colours of border lines whose style is not None, then the conditional rules' fills and borders, then black. Automatic colours are skipped, each colour is forced opaque, and duplicates are dropped. I could instead reserve slots or make the band threshold smarter, but seeding the palette is simpler and keeps the admitting code in one place. I'll pull that code into an admit helper used by both the constructor and admitColours.

Edge cases: a workbook with more than 256 such colours. The constructor stops at kPaletteSize, so the list's order decides which are kept, and that is why white and the fills come first. Text shades then compete only for the slots that are left. The parameter defaults to empty, so other callers are not affected.

writePictureBytes has no remaining use. I'll remove it with its declaration and its test lines. A new test should fill the palette with shades in a first band of 300 pixel columns. A later band solid in a pre-seeded colour must then keep that colour exactly, with the kept image at 256 colours.